When a desk keeps signing in with a wrong password, the sign-in procedure slows each later try down. Today that slow-down happens inside the procedure's transaction, after it holds the store's write lock. For up to 30 seconds, every other desk's saves are held up behind a single failing sign-in. The slow-down after wrong tries should stay as it is. It should just no longer block anyone else's writes while it runs.

Right now signInFunction looks up the stored password and the count of wrong tries, then sleeps for signInDelaySeconds(wrongTries) before verifying. That function is reached from inside the 로그인확인 procedure body. In runProcedure the body runs under a ProcedureTransaction, so the sleep happens while the transaction is open. Since other desks' saves need the same lock, a throttled sign-in holds them all up. The delay is 0 for the first three tries and then grows from 1 second up to 30.

I don't want to drop the delay or move the verification out of the procedure. The procedure and its transaction should stay as they are. What moves is only the waiting. In runProcedure, just before the ProcedureTransaction is built, I create a scoped RAII object. When the call is 로그인확인, has at least one argument, and the connection is in autocommit (no outer transaction that would already hold the lock), it reads 틀린횟수 for the given 아이디 and sleeps. It does that lookup under OwnWork, because it touches the password table the guard keeps from clients. Then it sets a thread-local flag that tells signInFunction to skip its own sleep, and the destructor clears the flag.

Some edge cases need care. An unknown id gives no row, so wrongTries stays 0 and there is no wait, which matches the path inside. If an outer transaction is open, the constructor does nothing and the old in-transaction sleep still applies. The count is read before the transaction starts, so a concurrent sign-in could change it in between. That is acceptable, though the window is worth noting. The flag must be cleared only if this object set it. Tests should pin down that another connection can commit while a throttled sign-in is waiting, that the total delay is not doubled, and that the 설정 path and correct passwords still behave the same.